When a user and a group share a name, as "daemon" does on Linux, the permission tool can hit an entry of the group that matches the name but not the user's SID. Removing it fails with "Element not found". Today that should not stop the run. The error should be reported, the file should still get the user's entry, and the tool should go on to the next file.

The tool seems to pick DACL entries to remove by account name, while the actual removal works by SID. On a Linux-hosted NTFS volume a group and a user can both be called "daemon". An entry granted to the group's SID then matches "daemon" by name, but the SID the tool resolves is the user's, so the remove call fails with rc=1168, "Element not found". I need to check how the tool handles that failure now. It probably aborts the whole grant or leaves the file without the user's entry. What I want is to print "Remove error!" with the code and message, keep the group's entry as it is, still add the user's entry, and continue with the other files.

The test needs two files. On "group.txt" I add an allow entry for a domain-style group SID. Running "W daemon *.txt" should print exactly that error block between the file names, with "next.txt" after it. The group entry should still be there afterwards, and the daemon SID should have exactly one entry with mask 40000000.